Free helper functions across the logging code use PascalCase names (the level-to-text and level-number helpers, the log-time appender, a value's text appender, the quoting helper, the standard stream accessors), which makes them look like the exported, interface-style methods such as Format, Fire and Levels. They should follow the camelCase convention the project's other helpers use, so the two kinds are easy to tell apart at every call site.

The console formatter calls logcore::Number to compare a level against Level::Error and pick red, then logcore::LevelText to print the upper-cased level name. It calls AppendText on a field value when the value has no plain text, and AppendLogTime for the timestamp. These are ordinary helpers, yet they are written like the virtual methods (Format, Fire, Levels) that formatters and hooks override. That is confusing to read. The fix is to rename the helpers to camelCase: levelNumber, levelText, appendText and appendLogTime. Number becomes levelNumber rather than number, because a bare "number" in logcore would say too little. The formatter's own Format override keeps its name, since the interface requires it.

The new names are probably declared elsewhere. This file then only changes its call sites. The colour logic, the upper-casing loop, the reserve call and the "unknown" logger default all stay the same. The same rename has to reach every other caller: the text and JSON formatters, the hook writer's Levels, the logger's hook map lookup, the time formatting definition and the tests. The logger's setErrorOutput and setExitFunc, strfmt's appendQuoted and sprintf, and iox's standardOutput and standardError get the same treatment. No behaviour changes, so a clean build plus the existing formatter and logger tests passing unchanged in output is the check. Any caller still using an old spelling shows up as a compile error, which makes a miss easy to find.